Exporting a long recording to CSV, and paging through its reads, is slower than it should be. Each page of reads is looked up by recording and then by row id instead of straight along the read table's key. The export also fetches every column of every read, though a table row needs only time, slot, address, kind, cell codes and volts, flags, temperatures, configuration, cell status and the PEC verdict. The reader should page a recording's reads directly by row range. It should also offer a lighter fetch for export, so large recordings export quickly without changing which reads come back or in what order.

Today RecordReader::reads prepares the select with "recording_id = ? AND id > ? ORDER BY id LIMIT ?" and binds the recording id, afterRow and the limit. The database has to filter on recording_id and then order by id. Read row ids, though, can be formed per recording through store::readId(id, n), and the writer now tracks a recording's reads as numbers 1..readsCommitted. So one recording's reads form one contiguous span of the primary key, from readId(id, 0) exclusive up to readId(id + 1, 0) exclusive. Asking for "r.id > ? AND r.id < ?" walks that span directly. The r. prefix matters because the select text probably now joins other tables, such as request_texts, where a bare id would be ambiguous.

The lower bound is std::max(afterRow, store::readId(id, 0)). A first call with afterRow 0, or any afterRow from below the span, still starts at the recording's first read, and --follow still resumes after the last row it printed. An afterRow at or past the upper bound just returns nothing. I bind the range in one helper, bindReadRange, so the full reader and the export reader cannot drift apart. The reserve capped at 100000 and the error text stay as they are.

For export I add readValues. It uses store::selectValuesSql and store::valuesOfRow, which need to exist in the store code. They fetch only what a table row is made of and leave request, reply, command, data bytes, PEC values, round trip, lamp and the thermal bit empty. The header comment should say exactly that, and the exporter still needs a look to switch over to it. A test should pin the paging: two recordings with interleaved writes, reads with afterRow 0 and mid-span, a limit smaller than the count, and no rows leaking across recordings. It should also check that readValues returns the same row ids and value fields as reads.